The mind map editor can copy a branch, but it cannot put a copied branch back into a map as a single step. Pasting should attach the whole subtree under the selected node, or under the root when nothing is selected, and keep the branch's shape. One undo should remove the pasted branch, and the paste should be refused if it would make the tree too deep.

MindMap already has addChildNode, which decides where a new child goes, and an undo/redo history that records inserts and removes. A branch that comes off the clipboard is a parentless Node tree, and nothing can hang it into the map. Building it from repeated addChildNode calls would not work: each call would push its own history entry, and the nodes would lose their positions relative to each other. So I am adding pasteBranch(std::unique_ptr<Node>). It takes ownership of the branch and shifts every node so the top lands where addChildNode would put a new child, while the rest keep the same place relative to the top. It appends the branch as the last child, selects the top, and pushes exactly one history entry. Undo removes the branch and puts the selection back. Redo must bring back the same Node objects, not copies.

There are two edge cases, a null branch and a branch whose depth would reach kMaxDepth. Both return false and leave the tree, the selection and the undo stack exactly as they were. The depth check has to count the branch's own levels as well as the depth of the target node. The tests should pin down a few things: the exact coordinates, with the top at parent x plus 80 per existing child and y plus 100, wrapped to int32; that fill colour and collapse state are kept; that the links stay consistent; that one undo and one redo give back the same identities; and that a chain which fits under the root is refused one level lower.